Several UI files each define their own small helper for turning UTF-8 std::string into QString, and some also carry private copies of a "decode board bytes as UTF-8, else Latin-1" routine. The copies can drift apart and are noise. The program's own texts and board lines should each be converted one consistent, shared way everywhere.

In this file, the installer effects class has a local FromUtf8 that wraps QString::fromUtf8 with an explicit size. It is used for the initial path passed to chooseFile, the status-bar path in showPath, and the caption and text in showMessage. In Qt 6, QString::fromStdString already decodes UTF-8 and respects the string's length, embedded nulls included. So the helper adds nothing, and I can call fromStdString directly, which is what other places such as the port name in the download dialog already do. I am not adding a shared FromUtf8 header, because the standard call already says "UTF-8" to any Qt reader.

Board lines are different. They may be Latin-1, so the UTF-8-with-Latin-1-fallback logic in the download dialog and in read_back_driver's LogText belongs in one shared function under link, and those files call it instead. That is a separate concern from this file, where every string is the program's own UTF-8 text. A test should check that a non-ASCII path such as Japanese text passes through chooseFile, showPath and showMessage unchanged.